The shop page's address can already be pointed at a different host per deployment, from the environment or else Set.ini. The maker's web site and help site have no such setting. They need to be configurable the same way, each with a sensible default host. A missing or malformed value should fall back to that default, so that test and staging deployments open their own sites.

Right now ShopPageUrl does everything inline. It reads OMDESK_SHOP_HOST through ReadEnvOrSetIni and trims it. It then builds an https URL in strict mode and falls back to "www.omdesk.example" when the result is invalid, has no host, or carries a path, query, fragment or user info. Finally it sets the buy-now path. The web and help addresses need exactly this validation, with different setting names and fallbacks. Copying the block twice would invite drift. Instead I'll pull the read-and-validate part into a HostSettingUrl(setting, fallback) that returns the bare https://host[:port]. ShopPageUrl then only appends its path. MakerWebUrl and MakerHelpUrl become one-line calls with "www.omdesk.example" and "help.omdesk.example".

The header needs declarations for all three, with a note on what counts as a valid value. A test should pin down several cases:
- an unset setting yields the fallback;
- a host with a port is kept;
- a value with a path, query, user info or fragment reverts to the fallback;
- ShopPageUrl still ends in "/buynow/buynow.html".

Callers that open these sites probably still need a look.